When a button, label or image view is highlighted, any part of its look without a highlighted variant should show its normal look rather than going blank. A button with only a highlighted background should show it while highlighted but lose it once disabled. The highlighted state is meant to change only what is set for it, and this needs a test to keep it that way.

The rule I want is simple: the highlighted state changes only what has a highlighted value set. Everything else falls back to the normal state. A button given a normal image and only a highlighted background should still report that image from currentImage() while highlighted, and currentBackgroundImage() should return the highlighted background. Disabling the button is the edge case. The highlighted background should stop applying, and with no normal background set, currentBackgroundImage() should return nullptr. A label with a white text colour should keep that colour in textStyle() when highlighted. An ImageView built from an image should still report that image from shownImage().

The code in Button, Label and ImageView that resolves each look from the control state still needs a look. It may return nothing for the highlighted state when no value is stored. If so, I'll route that lookup through the normal-state value there. Patching each getter separately would let the three controls drift apart. The test needs Label.h and ImageView.h alongside Button.h. It uses solid black and white 40 by 40 images so the normal and highlighted looks can be told apart. It should pin down each fallback, plus the disabled button losing its highlighted background.